The test ZorvxferProgress.PlainLinesWithoutEscapesAndASessionLog has two range-for loops over braced lists of expected strings that are laid out in a way our formatter would not produce. The session-log loop in particular has oddly deep continuation indentation. Because of this, running the formatter over the file produces noise, and the loops are harder to read. The file should match the project's formatting style. Test behaviour must not change.

The test has two loops over initializer lists. The first checks that each per-side stderr log contains lines such as "file a.bin (3145728 bytes)\n". The second checks that session.log contains timestamped entries such as "xfer transfer done" and "outcome transfer done \\(exit status 0\\)". Both lists currently start right after "for (const char* line :" on the same line and wrap beneath the opening brace. The second list's continuation lines are indented well past where the brace sits, which looks accidental. This layout is probably not what the project's formatter config emits, so any reformat of the file churns these lines.

The fix is whitespace-only. I break after the colon, put the braced list on its own indented continuation line, and let the strings pack up to the column limit. I'm not restructuring the test, for example by hoisting the lists into named arrays, because the goal is to match formatter output and not to change the test's shape. I have to keep every string literal byte-for-byte identical, including the escaped regex backslashes and trailing newlines, and keep the same element order. The EXPECT_NE and regex_search bodies stay untouched. No new test is needed. The existing test should still pass unchanged, and that is the check that nothing but layout moved.